The VST3 test host cannot give the plug-in a transport, and it does not listen to what the edit controller reports back. Because of that, tempo- and position-dependent behaviour cannot be checked against the CLAP bundle. Controller edits also go unobserved. The host should supply both, so the VST3 render can be compared bit for bit with the CLAP render under the same transport.

Today the test host builds the component and the controller, connects them, and runs blocks with the notes, input parameter changes and output parameter changes. It never sets the process data's processContext, so the plug-in sees no tempo, time signature or play state. The controller also has no component handler, so any edit or restart it reports has nowhere to go, and some controllers may fail for lack of one.

I'll add a public, nullable pointer to a ProcessContext that the caller sets before each block. I prefer this to owning a context in the host, because the render helper can then build one per block from the CLAP transport at that frame and clear it afterwards. I'll also add a component handler member and hand it to the controller right after connect. If the controller refuses it, that counts as a setup failure. The process call needs a const_cast because ProcessData takes a non-const pointer. A test should show that VST3 output under a transport matches the CLAP bundle's output.